When a viewer window opens on a folder that is read before the control bar's pictures are ready, the model is fully built at once and then parked. Instead, building the model and its view should wait until the pictures are ready, so the bar never draws them on the GUI thread.

Right now `ViewerWindow` passes `ViewerViewModel::open` a single callback that receives a finished model. If `m_barPicturesReady` is still false, it stores that model in `m_waitingModel`, and the worker's `prepared` callback later hands it to `showModel`. So the model is constructed early and sits idle, holding whatever it built, with nothing to show. I want the construction step itself to be deferred. My plan is to give `open` a second callback that receives the build as a function. That callback runs the build now if the pictures are ready, and otherwise keeps it in `m_waitingBuild`. The first callback then just shows any non-null model. The signature of `ViewerViewModel::open` changes in its own file, and that still needs checking.

When the pictures land, I take the pending build out with `std::exchange` before calling it, so the member is empty even if the build leads back into the window. The destructor clears `m_waitingBuild` where it used to reset the model, so a window closed early never builds. A test should delay the icon preparation and check two things. First, no model is built until the pictures are ready. Second, destroying the window while it waits builds nothing.